If the multi-run editor's saved layout file is damaged and asks for a huge window size, the editor opens at that size. It grows far beyond every screen and can't be used. The size is then written back on close, so the problem comes back each time. A stored size bigger than the available screens should be ignored. What gets saved should be the size the window actually had.

Today frmMulti restores its geometry from MultiForm.XML. It reads the Viewer-Top, Viewer-Left, Viewer-Width and Viewer-Height values and applies them with no sanity check. On close it saves them back. If the file holds a width and height in the hundreds of thousands, the window takes that size. Closing then keeps the bad values for the next run. The check should live in the shared window helpers in ui/WindowBase.h rather than only in frmMulti, because other windows restore layouts the same way. A WindowPlace::fitsSize test can decide whether a size fits within the screens. The restore path should then fall back to the default size when it doesn't. The save path has to write the real current size instead of echoing whatever was loaded. I still need to check how each form stores its layout, to make sure the saved size is the one actually used.

The test writes a MultiForm.XML with both dimensions set to 491505 and loads a job into frmMulti. It checks that the resulting window size passes fitsSize. After the window is closed, it checks that the layout file no longer contains 491505. That covers both halves: the bad size is not applied, and it is not kept. Screen-based checks depend on the test environment's screen geometry. Using fitsSize itself as the oracle keeps the test consistent with the rule being enforced.